The test that checks the question sentence follows every keystroke covers only the question each page starts with. The loan page is getting a new "interest rate sought" question, and other pages also have several questions, each with its own sentence and its own greyed and result fields. A placeholder that fails to update as the user types in one of those other questions would go unnoticed. The test should walk through every question of every calculation page and confirm that each input field it uses shows up at once in the sentence.

Right now the loop in FrageFolgtJedemTastendruck visits each page from Rechenseiten(), takes only Gesucht[Start] and types into the fields that question leaves open. It skips list fields, result fields, locked fields and fields whose Frageplatz has no slot in the Frage text. So only one question per page is tested. The annuity page is getting a "Zinssatz" question with its own Frage, result p and locked Kn, knj and Knm, and nothing would test whether its placeholders {1}, {3}, {4}, {5} and {6} follow typing.

I'll add an outer loop over every index g in seite->Gesucht. Each time, I switch the page's Gesuchtliste to that question with Waehlen, as the calculation tests do, and then run the same per-field checks against that question. The skip conditions stay the same, because they already use the question's Ergebnis, Gesperrt and Frage. A field can be open in several questions, so two things have to change. First, I clear the field before typing, otherwise the new text is appended to what the previous question left. Second, the typed value must differ between questions, so I use 100 * (g + 1) + i; a value left over from an earlier question then cannot make the contains() check pass. The failure message gets g as well as the field name, so a failure points to the exact question.

The test should pin down that, for every selectable question, typing into each open field that has a placeholder changes the label straight away, before focus leaves the field. That includes the new rate question. The earlier single-field check with the 5 % text and the payment-frequency check after the loop stay as they are.